The choice dialog (for example "How to start a new flowchart ?" with its template message) does not show its message cleanly. The message box always shows a vertical scroll bar and wraps long lines. That happens because the dialog is sized from the Windows-era pixel sums, which ignore the text box's own frame and margins and ignore any font scaling. The "Choice here" caption can also be clipped at some fonts. The dialog should size itself so the whole message shows on unwrapped lines, with no scroll bars, while keeping the old sizes as the minimum. On a screen too narrow for message and choices side by side, it should still fit.

Right now `fill` works out a message width `w` from the longest line and a height from the line count (50 + 23 per line). It sets the choice group to exactly `panel` wide and fixes the dialog at `w + panel + 24`. The message `QTextEdit` has its vertical scroll bar always on and keeps the default wrapping. So the text column is narrower than the text once you subtract the edit's frame, the document margin and the permanent scroll bar. Lines wrap, and the scroll bar is always visible. The group box also ignores its own `minimumSizeHint`, so a wider caption at a bigger or scaled font gets clipped.

I want to keep the Windows numbers as a floor rather than throw them away. I'll turn wrapping off and make both scroll bars as-needed. From the edit's own font metrics I'll give the message box a minimum size of widest line plus a pad (twice the sum of the frame width and the document margin, plus a little), and line spacing times line count plus the same pad. The group width becomes the larger of `panel` and its minimum size hint. Then I let the layout report `totalMinimumSize` and fix the dialog at the larger of that and the old size. I prefer this to patching magic offsets onto the old formula, because the layout already knows about style-dependent frames.

The narrow-screen case needs care. If the left-to-right minimum is wider than the available area minus 16, I switch the box layout to top-to-bottom and measure again. The width is then capped near the room but never below the layout minimum. The font pixel size should also go through the scaling helper, and placement should use the parent's available area instead of the primary screen's centre.

The existing size test has to loosen. The group width is `max(100, minimumSizeHint)` and at most 110. The wide-choice dialog width is at least the Windows sum and at most 40 more. A new test fills in the real template message, shows the dialog, and checks three things: the line wrap mode is `NoWrap`, both scroll bars are hidden, and the document size fits inside the viewport.